While a zoom box is being dragged, a toolbar command, a new press or the window losing the mouse can leave the rubber band on screen and the pen stuck in not-XOR mode. Any of these interruptions should end the drag cleanly, without zooming, and the board should look and draw exactly as before the drag.

Today, when BeginZoomBox finds a drag already running, it redraws only the current box in not-XOR and then restores SavedPenMode. Each move redraws both the previous box and the new one, and the first move's "previous box" is the empty one at the press point. So what stands on screen is that point's box plus the current one, and erasing only the current box leaves a stray mark. Nothing else can end a drag early, so a toolbar click during a drag runs in the wrong pen mode. I mean to add a small WipeBand helper that draws both boxes again and does nothing when DragCur equals DragStart, since then nothing stands. BeginZoomBox will call it.

I will also add CancelZoomBox, which wipes the band, restores the saved pen mode and clears Dragging, and which does nothing when no drag is running. The header comment on CancelZoomBox says what it is for. The window will call it through EndDrag before each toolbar handler, and it probably also needs calling on losing the mouse. Tests should check that a cancel leaves the surface unchanged, both after moves and with the pointer back at the start. They should also check that the pen mode is restored and that a second cancel is a no-op.